The weighing screens (exit weighing, tares, general settings, card weighing) reach into the main screen to read the scale indicators and to hand control back when they close. The exit weighing screen even exports global indicatorA/indicatorB helpers that other screens borrow, and fails if the main screen cannot be found. Every screen also repeats the same show and close handling. I want these screens to receive the scales they read from, and to stop telling the main screen they are done. Returning to the main screen and the show/close behaviour should be handled in one shared place, so screens stay independent and consistent.

Today ExitWeighingScreen has a private mainScreen() helper. It looks up TAnaForm through ScreenRegistry and throws PlatformError with "Ana ekran bulunamadı." when the lookup fails. On top of that helper sit two free functions, indicatorA() and indicatorB(), at namespace scope. weighOn takes a pointer to one of them, and TFormDara calls them as ::indicatorA() and ::indicatorB(). So a weight read on the tare screen depends on the exit weighing file and on the main screen being registered. TFormDara::FormClose and CardWeighingScreen::FormClose each finish by calling main->returnFrom(this), and closeBackToMain calls it just before setting Mode. TFormGenAyar chooses between returnFrom and openScreen<TFormTartiList>. CardWeighingScreen also gets the main screen's indicators in order to suspend and resume them.

The second duplication is the event handling. Each screen sets WA_QuitOnClose to false. Each overrides showEvent to skip spontaneous shows, fix its size to sizeHint (the card screen does not), centre itself and, except TFormDara, run FormShow through runHandler. Each overrides closeEvent to run FormClose and accept the event. These copies have already drifted in small ways, for example TFormDara runs no FormShow.

My plan is to pass an Indicators object into each constructor and keep it as a reference. weighOn then takes a plain bool and reads indicators.side(indicatorA), which matches the signature TFormDara already uses. CardWeighingScreen suspends and resumes indicators.a() and indicators.b() directly. It no longer does this only when a main screen was found, so the suspend/resume pair is now unconditional. The global functions and mainScreen() go away, and with them the "main screen not found" error path. I prefer injection over keeping ScreenRegistry lookups: the registry approach is exactly what ties every screen to TAnaForm, and it makes the screens awkward to build in a test.

The lifecycle moves into a shared ScreenLifecycle::attach call. It takes optional show and close callbacks and a fixedSize flag. The card screen leaves out fixedSize, which keeps its current behaviour. TFormDara passes close and fixedSize but no show callback, as it does today. The hand-back to the main screen leaves the screens. I expect Navigator to do it when a screen closes. TFormGenAyar keeps only the special case and calls Navigator::instance().handOver<TFormTartiList>(this). I still need to confirm that the helper sets WA_QuitOnClose to false, ignores spontaneous shows, and centres the window as the removed code did. I also need to confirm that a handover does not also return to the main screen.

One ordering detail needs checking. closeBackToMain used to call returnFrom before setting Mode to WeighingMode::Idle. Now Mode becomes Idle inside FormClose, and the return to the main screen happens afterwards, outside the screen. If the main screen reads Mode when it regains control, the new order is probably the more correct one. Every place that constructs these screens has to pass an Indicators instance, probably wherever TAnaForm or the navigator builds them. Any remaining callers of ::indicatorA() and ::indicatorB() must be found and fixed.

Tests should cover the following. ExitWeighingScreen::weighOn reads side A for true and side B for false. In the guarded Mode it refuses before touching the indicator when no record is in hand, unless manual mode is on. Closing the screen reopens the weighing lists and leaves Mode Idle. A non-spontaneous show runs FormShow once and fixes the size. The card screen suspends only the displays that were running and resumes exactly those when it closes.